The scene's animation clock is called "time" (`update(time)`, `getTime()`), but the value is really a scene frame number, not milliseconds. Controller code mixes it with frame offsets and wraps it by `m_animationLength`, so the name invites unit mistakes. Rename it so the API says plainly that it carries animation frames. Behaviour must not change.

Today `S3DScene::update(float time)` stores its argument in `m_time` and passes the same value to materials, dummy nodes, world-space modifiers, tri objects, cameras, lights and shapes. `getTime()` hands it back. Every caller I know of treats it as a frame. The L3X controller `animationFrame` computes frame plus or minus value and takes `fmod` by `m_animationLength`. The scene's own MAINANIM word does the same, except that its mode 2 is value minus frame, before calling `update`. The header comment already says "(frames)". So the quantity is a frame in every use, and only the name says time. I'll rename the parameter, the member and the accessor to frame and note on `getFrame` that the unit is animation frames, not milliseconds.

A shim that keeps `getTime()` alongside the new name would leave the confusing spelling in place. The callers are few, so I'd rather update them all. That means the two controller sites, the .cpp body of `update`, and the tests that assert on the scene's frame, which should keep checking the same values, such as 20 after value − frame. The snapshot key "scene.time" can stay as a label. There is no logic change, so the existing expectations pin it down.